The rank registers (evangelists, presbyters, deacons, cooperators) cannot be reached. The chooser hides their buttons, and the export dialogs offer no rank choices. Users need to open a rank register from the chooser, and to send a member into one from frmexportar or frmexportar2. The register should receive the right member's data, and the dialog should close the way its first choice closes.

The chooser builds four rank buttons and hides them. FrmExportar only knows its own Modelo options, and its escolher closes the dialog through a guarded pointer in the transfer callback, then unloads the screens that the option names. The ranks code sits in another subsystem, so the dialog cannot refer to it directly. Instead I let that subsystem register contributions at static initialisation, in a static list. The dialog stacks each returned widget below its own content, aligned with the first option's left edge, and grows its fixed size to fit. Each contribution receives a reader of member boxes. That reader must honour copiaAoAbrir: frmexportar reads the copy it took on opening, and frmexportar2 reads the live member screen, returning an empty string if that screen is absent. It also receives a closing callback.

The closing behaviour should be shared, so I factor it into a static fechar that takes a QPointer and the list to unload. escolher then calls it with a null pointer. The contributions' callbacks use option 0's descarregar, so frmexportar2 unloads the member screen while frmexportar leaves it. The test should check the copy versus live reads, the unloading, and the chooser's grown height.